The item list menu widget is the one part of our UI kit whose public interface still uses Qt's lowerCamelCase names (apply, refresh, addItem, itemCount, hoverIndex, the itemHovered and itemClicked signals, and so on). The rest of our code, including helpers like Render, Hover and DrawStrip, uses UpperCamelCase. This mix makes it hard to tell our own API apart from QWidget's and trips up anyone writing calls against the menu. Every call site and test should use the project's naming style, with no change in how the menu looks or behaves.

ItemListMenu exposes its own interface in lowerCamelCase. That covers the setters and getters for the three text colours, apply and refresh, addItem, itemCount and itemText, the hover state queries hoverIndex, barVisible and barPressed, currentIndex, clearBar, and the itemHovered and itemClicked signals. Internally, helpers such as layOutStrips, drawBar, areaHeight, labelAt and onBarLabel follow the same style. Meanwhile the free helpers around it, like DrawStrip, and the test helpers Render, Hover, Coded, ExpectedColumn and BarLabelPoint are UpperCamelCase. In practice, a reader of `list.resize(...)` next to `list.apply(...)` cannot tell which one is ours.

I am going to rename only what the class defines itself. That means Apply, Refresh, AddItem, ItemCount, ItemText, HoverIndex, BarVisible, BarPressed, CurrentIndex, the Set/Get colour pairs, the two signals ItemHovered and ItemClicked, and the private helpers. I could have added UpperCamelCase wrappers and left the old names as deprecated aliases, but that doubles the surface for no gain. The menu is internal to the project, so a clean rename with all callers updated in one go is simpler. Anything inherited from QWidget stays exactly as Qt names it: resize, update, width, height, size, setFocusPolicy, focusPolicy and mapToGlobal, plus the event overrides. Renaming an override would silently stop it overriding.

Behaviour must not move at all. Apply still sets the text colour, then the pressed and hover colours, and returns false before touching the images when the skin's menu sheet is null. Refresh still lays out without clearing and takes tiles from the refresh column. AddItem still throws std::overflow_error once ItemCount reaches kMaxItems. Header and implementation comments that cite itemClicked(), apply() and refresh() need their names updated too, so the documentation keeps matching.

In the menu's own test file, every call to the class's methods changes name, and so do the QSignalSpy constructions. Those take pointers to members like &ItemListMenu::ItemHovered, so a missed one fails to compile, which is useful. The connect call in the bar-clearing test also uses the member-pointer form, so it is covered the same way. The test slot names such as stripsAreCutFromTheirBands stay as they are. QtTest discovers private slots by name, and they are not part of the menu's API, so renaming them would only add noise. One inline comment there says a resize runs refresh(), and it should say Refresh().

Beyond this file, the main window and its test drive the menu through uikit::ItemListMenu, for example a HoverAndClick helper that clicks items. Those call sites need the same renames. I should also check whether any code connects to the menu's signals with the string-based SIGNAL()/SLOT() macros or through QMetaObject lookups by name. Those would still compile with the old names but break at run time, so that needs a look.

The existing tests are what should pin this down. The strip bands, the tile column used on refresh, the failure without an image leaving the render untouched, the 91-item limit and exception, hover, press and click with their bar colours, keyboard movement, and the clearing on leave must all pass unchanged under the new names. No new assertions are needed. The point is that identical checks hold, and the compiler flags every member-pointer and call I forget.